Some texts users see are never checked against the chosen language, because the window-text test reads only widget texts. The month and year drawn into the new-album wizard's calendar previews, the product and step names the wizard builds from its catalogue, the heading naming the chosen product, the page template names (translated today only in French, and only "Fullsize"), and the project file type's description can all stay German or come out wrong. The OK buttons of different dialogs may also read differently. Every language should show these texts whole and in its own words, and a test should fail if any do not.

The window-text test walks every window in every language. For each language it triggers the menu entry, checks that the localizer's language index matches the entry, and fills the allowed texts: the language file's entries, QLocale month and day names, the program's names, printers, font families, and Qt's catalogue. It then checks every visible label and button. All of that setup is inline in one loop over a local array of languages. It cannot see text that is painted into a picture or built from data, so the calendar previews, the wizard's step names and captions, the title panel after a new album, the template list and the desktop's file type description are never checked. The template names show the gap best: they are renamed only when the language is French, and only one word is replaced.

I need a second test that reuses the same language setup, so I move it out of the loop. The language table becomes a Languages(TMaster&) function. The setup becomes Choose on TWindowCheck, which triggers the entry and asserts the index, and LoadTexts, which takes the Qt code and builds the locale and catalogue path from it. The first test's loop then just calls check.Choose(language). Fault also skips a message it has already recorded. The new test opens the wizard once for each product, and the same template names come up for many products, so without this the report would repeat the same lines over and over.

The new test drives BtnAlbumNeuClick through ShowModalHook. It clears Document()->Modified first, probably so that no save question gets in the way. At first the number of products is unknown, so the loop runs while n == 0 or n < products. The hook collects the leaves of wizard->Root() and sets products from their count. It checks every step's Name and Caption once, on the first pass. Then it shows the nth leaf with DrawTextHook capturing what is drawn. For a calendar, the drawn texts must contain the localized "Februar" with the year, together or as separate texts, and each drawn text must pass CheckText. Finally the hook clicks Weiter. After the dialog closes, the heading in panTitel must pass CheckText, and when it contains " - " or an en dash, its last section must equal the chosen leaf's name. Each template's name must pass CheckText and must match the list item's text, so a name that was cut short is caught. The test also expects more than 20 products.

Template names like "Tradition A" contain single capital letters, so CheckText would reject a valid name. I add a single uppercase letter to the words that never need a translation, next to digits, URLs and paths.

The file type check waits up to 30 seconds for QMimeDatabase to map "Album.zpb" to application/x-zpb, since registration probably happens after the window shows. A comment that only repeats the type name counts as a fault, and the description must be in the language. At the end the test switches back to German, restores the supported languages, and clears the undo manager, which the new albums probably filled.

The first test also records the text of every "BtnOK" button in the program's own windows and expects exactly one text per language. That pins down OK reading the same in every dialog. Beyond the test, the template names need a translation for each word, and the calendar preview has to be drawn in the current language. The product name parts the wizard uses must also be registered. I still need to check where the MIME type comment is registered.